Every snap command (snapping to a layout kind, full-screen height, relative resize, moving to an edge) looks up the frontmost window twice: once to pick the target screen and once more to get the window it acts on. That doubles the work on each keystroke or click. If focus changes between the two lookups, the screen can also be picked from one window while another window gets moved. Each command should look up the frontmost window once and use that single result both to choose the screen and to act on the window.

Today `AppDelegate::screenForSnapping` decides the screen in three steps. It first honours the `UseCursorDisplay` preference by taking the screen under the mouse. Otherwise it calls `roriDeru().frontmostWindowKeyAndRect()` and maps the window's rect through `RoriDeru::screenForRect`. Failing both, it falls back to `mainOrFirstScreen()`. The commands that act on a window (`snapMaximizeHeight`, `resizeRelative`, `moveToEdge`) fetch the frontmost window themselves and then call `screenForSnapping`, which fetches it again. `snapToKind` does the same in the opposite order: screen first, then a second fetch to capture the baseline and the last rect.

Reading the frontmost window's key and rect is probably not free, since it has to ask the system about another application's window. It is also not atomic with respect to the user. Two reads can return different windows, or the same window with a different rect. In that case the screen gets chosen from one answer while the baseline, `lastRectByWindowKey` and the resize math use the other. One read per command fixes both the cost and the inconsistency.

I want to keep `screenForSnapping` as a public member, because other callers may rely on it and its behaviour is fine for them. So I'll move its body into a file-local helper in an anonymous namespace. The helper takes the defaults and an already-read optional `KeyAndRect`. `screenForSnapping` then becomes a thin wrapper that reads the frontmost window and passes it in. The four commands call the helper with the `front` they already hold. I considered adding an optional parameter to `screenForSnapping` instead, but that would change its signature in the header. A free helper keeps the change local to this file.

`snapToKind` needs reordering. The frontmost read now comes first, and the screen comes from it. The later block that captures the baseline and stores the last rect tests the same `front` instead of reading again. The edge case to preserve is that `snapToKind` still proceeds when there is no frontmost window, as long as a screen exists via the cursor or the fallback. The helper keeps that, because it treats an empty `front` exactly as before. The three window commands still return early on a missing window before choosing a screen, so their behaviour does not change. The `UseCursorDisplay` path still wins over the window's screen in every command.

A related per-command cost sits in `setVeskSelectedPresetId`. Every snap clears the Vesk selection, and with no preset id it unconditionally removes the key from the defaults. I'll guard the removal with `objectForKey`, so a write only happens when something is actually stored. Clearing an already-empty selection then becomes a read rather than a write.

Tests should pin down a few things. Each command asks for the frontmost window exactly once, which a counting fake for the window source can show. The screen comes from that same rect: a fake whose second answer differs would expose any regression. `UseCursorDisplay` still overrides the window's screen. `snapToKind` without a frontmost window still snaps on the fallback screen. Clearing the selection with nothing stored performs no removal on the defaults, while clearing a stored one still removes it.